The live-matrix benchmark can give a misleading result. When simcam cannot keep up and its cameras skip frames during one of the runs (station, FFmpeg or GStreamer), that side has less decoding work to do, and nothing in the report says so. The benchmark label should note each side that received fewer pictures a second than the cameras should have sent, with the actual and expected counts. Separately, the GStreamer viewer's availability check should be made with the same output sink the real run will use. Otherwise a machine can pass the check and then fail at run time.

BM_LiveMatrix runs the station, an FFmpeg viewer and, when possible, a GStreamer viewer against simcam's cameras. It compares their processor costs and collects notes into the counter label. Each load already records a sentPerSecond, but the benchmark never compares it with what the cameras should deliver, CameraFps * cameraCount. If simcam falls behind while one side runs, the cameras skip frames. That side then decodes fewer pictures and looks cheaper than it is, and the cost ratios silently favour it.

I want a note per side whose sent rate falls short. There is already an everyPicture(sent, expected, cameraCount) helper, which probably allows for some sampling slack per camera. I use it rather than a bare equality or a new tolerance, so the judgement matches how the rest of the file decides that every picture arrived. I gather the three sides into a small table of names and rates and loop over it. That keeps the message format in one place. The note says "simcam fell behind while <side> ran", followed by the rounded rate sent and the expected rate.

GStreamer is optional: gstreamer may be empty when the viewer is missing. For that case I feed the expected rate itself, so no note appears for a side that never ran. Station and FFmpeg are dereferenced directly. At that point in the function they are probably guaranteed present, but I should confirm that before relying on it. The notes land in the same label join as the existing notes, so nothing downstream changes.

The second fix is in gstreamerMissing. It runs the viewer with --check but without a sink, while gstreamerLoad chooses ximagesink on a real X server and fakesink otherwise. The check can therefore validate a different pipeline from the one the run uses. I pull the choice into a small gstreamerSink function and pass "--sink" with its result to both calls. I also need to check that the Python viewer accepts --sink together with --check and actually tests that element; otherwise the argument is either rejected or ignored. I also rewrite the comment on watchStartUp so it states what the function returns when some tile is still dark at GoingLiveBound: nothing, with those tiles kept in dark.

To test this, an end-to-end run where simcam is throttled should show the "fell behind" note naming the right side with the correct expected count. A normal run should show no such note. On a machine where ximagesink is absent but fakesink works, the check should now report GStreamer as missing when on a real X server, instead of failing later.